Icons on the bars are re-inked against the bar colours on every start, and the greyed look for disabled buttons is rebuilt each time it is asked for. That is repeated work at start-up and while painting, and it happens even though the theme's own pictures are already kept on disk between starts. The pictures as the bars show them, and as disabled buttons show them, should be kept alongside the theme's picture and reused on later starts. This should hold only for the same bar colours: a start under different colours must make and keep its own.

Right now `scaledPixmap` hands every mode to `InMode(Shown(size, scale), mode)`. `Shown` keeps the inked picture in `shown_` per device size for the life of the process. On each start, though, it converts `normal` to an image and runs `InkedFor` against the bar and ink colours again. The disabled variant is never cached at all: every disabled request goes back through `InMode`, which probably asks the style to grey the pixmap each time. The theme's own pictures already sit in the kept icon cache reached through `KeptIcons(themes_)`. Only the two derived forms are thrown away.

My plan is to store both derived forms in that same kept cache under names derived from the icon name. In `Shown` I look up a `#shown` entry before inking and add the inked image when there isn't one. I add the result even when `InkedFor` hands back the original image untouched, so the next start doesn't repeat the check. For the disabled case I route `scaledPixmap` to a new `Greyed` helper whenever the mode is Disabled and the shown pixmap isn't null. It has its own in-memory `greyed_` hash keyed like the others, plus a `#greyed` entry in the kept cache. A null pixmap still goes straight through `InMode`, so nothing empty gets stored.

Correctness depends on the name. An inked picture is only valid for the colours it was made for, so both names carry the pair in `shownFor_`, written in hex by a small `ColoursKey` helper. The greyed form also depends on the palette. I add the disabled Window colour, which is my guess at what the greying reads, so a palette change doesn't pick up a stale grey. `greyed_` has to be cleared everywhere `shown_` is: when the themes switch and when the colours change. Otherwise a dark-bar grey would outlive a switch to a light bar. There is an ordering detail in `Shown`. The colours check assigns `shownFor_` before the lookup, so `ColoursKey` already reflects the current colours when the name is built.

I'm choosing the disk cache over simply holding the greyed pixmap in memory. Memory alone would remove the per-paint greying but would do nothing for start-up, which is where the repeated inking costs most. Folding greying into `Shown` would mix two modes into one hash. Separate `#shown` and `#greyed` names keep each lookup simple.

A test should use a dark grey picture under a dark palette and check that the shown pixel comes out light, meaning it was inked. After saving, the cache file should hold three entries: the theme's picture, the shown form and the greyed form. A further start under the same palette should return identical shown and greyed images even after the picture on disk changes, which proves they came from the cache. Switching to a light palette should give the theme's picture as drawn and a different greyed image. The file should then hold three entries again, only what that start drew. The test needs `QPalette` and a scope guard to restore the application palette afterwards.